The ASCII bet import has two gaps. Complete lines of two-digit fields should get exactly the same validation as any other line: numbers outside 1-50 (including 00) and stars outside 1-11 must be rejected, and the message must name the right bet number. Also, when the file cannot be opened, the error only gives the path. Users need the system's reason too, such as "No such file or directory", to see what went wrong.

Today the "cannot read the file" message closes with a bare parenthesis right after the path. Nothing tells the user whether the file is missing, unreadable or something else. I want the text to carry the operating system's reason after the path, separated by ": ". For a missing file that gives "…falta.txt: No such file or directory)". The reason probably comes from the open error the file layer already reports, not from a fixed string, so other failures get their own wording. Other code that builds or compares this message, and the English/Spanish variants, still need a look so they stay consistent.

The other part is import speed. Complete lines made of seven two-digit fields go through a faster route that reads them in place instead of copying them first. That route is easy to get wrong by skipping checks the general route makes. The test should pin down that it rejects the same inputs with the same messages. A 51 in the second bet must report "Apuesta 2", which catches a bet counter that is off by one. An unseparated line starting with 00 must be flagged as out of the 1-50 interval. A star of 12 must give the 1-11 stars message, not the numbers one. The existing cases for short lines and unordered numbers stay, so both routes are covered side by side. Each bad file should still end with zero bets and a single error.